The bench forum's HTTP client builds its own curl connect-to mapping, which points the forum's host and port at a local port on 127.0.0.1. Other test code probably needs the same mapping. It should come from one shared test helper, so the copies cannot drift apart.

Right now client_for_bench_forum assembles the connect_to entry inline. It uses join_texts with url_host and url_port of forum_base_url, and appends ":127.0.0.1:" plus the given port. The mapping is generic: "send requests for the forum's address to this loopback port." Other test fixtures that stand up a local forum probably repeat the same string building. I'd rather have a single helper in testing/test_forums.h, test_support::forum_address_on_loopback(port), and call it here. The alternative is adding yet another local formatting function in this file.

The helper has to produce exactly the same host:port:127.0.0.1:port format that curl expects, or the bench client silently hits the real host. With the helper in place, the url_parts include and the join_texts, url_host and url_port using-declarations go away. number_to_text stays, because the constructor may still use it. A small test should check the helper's output for a given port against forum_base_url's host and port.